Placing the same gauge module more than once in a panel window costs too much memory. Every placement holds its own copy of the module's surfaces, and its resampled copies at each output size, even though the bitmaps are identical. Further placements of an already-placed module should reuse what the first placement made, so repeated gauges stay cheap. The memory benchmark should then report what one further placement really costs.

Today the Panel constructor walks window_.gauges and gives every PanelGauge its own unique_ptr to a render::PictureSurfaces built over that gauge's image lookup. Two placements of the same .gau file therefore decode and resample the same pictures twice and keep both sets. I will key a map by the resolved file path, make one shared_ptr<PictureSurfaces> per file, and hand it to every placement. That means PanelGauge::pictures becomes a shared_ptr. The lookup lambda captures the first instance's GaugeInstance by reference. That is probably fine, because the instances are owned alongside the gauges, but it still needs a look at how gauges_ and the instances are moved. Each instance's own decoded images are handled separately in the element engine through decode_shared.

Sharing across placements drawn at different sizes puts more scales into one cache, so I raise PictureSurfaces::max_scales from 4 to 8. Otherwise two sizes of one module could evict each other's scales on every paint. The benchmark's per-placement figure must change too. Today it builds a second panel of the same gauges. It should instead compare a panel with every gauge repeated twice, drawn twice as wide, against a single panel, so the figure isolates the cost of a further placement. A test should check that two placements of one module share the same pictures object and that different modules do not.